The test sources and the script header are wrapped inconsistently. Some statements break early, around a narrower width, while others, such as the chained `.arg(...)` call in the debug-trace test and several primitive-table entries, run past the width everything else follows. Reviews end up cluttered with wrapping noise, and a formatter run does not leave these files alone. I want these files wrapped to one consistent column limit. The tests' behavior and the `debugTrace` declaration must not change, and the tests should still pass.

This is a whitespace-only change. In `readWithReply`, the lambda assigned to `host.reply` returns `reply` for commands starting with "TG " and `std::nullopt` otherwise. It is split over three lines but fits on one at the wider limit. The expected trace string in the placeholder test is broken at a width narrower than the one I'm settling on. One line does the opposite: the nine-step `vorn_string(format).arg(a[0])...arg(a[8])` chain in the debug-trace test runs past the limit. The formatter has no better break than inside the final call, so `a[8]` lands on a continuation line. The companion files have the same pattern, including the `debugTrace` parameter list, the `putsFour` map, the expected-command vectors and the entries in `kPrimitives`. So I'm probably applying the same column limit everywhere, not fixing one file.

I'm letting the formatter decide every wrap rather than hand-tuning. Hand-tuning would just drift again on the next edit. The cost is that the `a[8]` break is a little ugly. I accept that rather than restructure the test, because restructuring would change code rather than layout.

The main risk is string literals. Expected texts built from `+`-joined pieces must keep exactly the same fragments in the same order after rewrapping, including escaped quotes and the trailing "\n". The same goes for the command strings inside `commands{...}` initialisers. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.